The Pavo register-map set keeps its own copies of facts the map declarations already hold. Block sizes are hand-typed hex constants, the DMA channel stride is decoded with a hard-coded shift and mask on the capability register, and the registered names sit in two parallel arrays with a second loop to tie them to maps. When a map changes, these copies drift without any warning. I want every accessor size, the fixed-block end and the stride taken from the declarations. I want all names, maps and map versions kept in one list, with registration and removal driven from it.

Today the constructor builds each block accessor from a literal size: kBimSize, kCoreSize, kWindowSize, kSpiPortSize, kTriggersSize, kDigitalOutputSize. The header carries kDMAChannelSize at 0xA8 and kFixedBlocksEnd at 0x10107, and its comment explains that last one as the trigger lines at 0x10000 + 0x107. buildDMAChannels reads the capability register as a raw word, shifts it by kStrideField (16) and masks it with kStrideMask (0xF) to get the log2 stride. So every number here repeats something the generated maps and their field declarations already state. A regenerated map with one more register would leave the accessor short, and nothing would catch it.

Names have the same problem. kMapNames and namedMap() must list the eight fixed maps in the same order, and kDMAChannelNames is a third list. The DMA channels register through dmaRegistry_, a second reference to the same registry, from inside the build loop. The destructor walks both lists to remove them. It merges every status into a local "dropped" that nobody reads. No version is recorded for any map, even though bridge, timing and timing-block maps come from different sources.

My plan is to size each accessor by the extent of its map descriptor, so at() takes the map instead of a byte count. kDMAChannelSize becomes the extent of the DMA channel map. kFixedBlocksEnd becomes kTimingBlock plus the extent of the triggers map. Only the two placements that no map states, kSpiPort and kTimingBlock, stay as numbers, and they move to the header so that kFixedBlocksEnd can use them. barAccessor_ spans the whole mapping and has no map, so it gets a plain Accessor over barLength. For the stride I read the capability register once and ask the typed getter for the DMA channel stride field, so the bit position lives only in the declaration. I keep the bound check on offset + (count − 1)·stride + channel size as it is, because the hardware still decides the placement.

For registration, one static table lists name, map member and version for all sixteen entries, and shared helpers add and remove them. I prefer this to keeping the arrays and just adding a version array, because a single row per map cannot fall out of step with itself. The DMA rows come first, which matches the old order: channels registered during buildDMAChannels, before the named-map loop. With this, dmaRegistry_, namedMap() and the per-channel add inside the loop all go away.

The edge cases sit around failed or partial construction. The old loop added a channel only when dmaChannels_[i] was non-null, and it stopped the named loop once status went fatal. I need to check that the registration helper copes with a null channel pointer and with a fatal status in the same way. The constructor returns early on a short mapping, so the destructor must not remove names that were never added. I also need to check that removal happens in a sensible order, probably the reverse of registration, and that a failed removal is still swallowed as it was before. The early checks stay unchanged: a null bar or a too-short barLength still sets kStatusValueConflict.

Tests should pin down several things. Each accessor's size should equal its map's extent. kFixedBlocksEnd should equal the old 0x10107 while the triggers map is unchanged, and the stride decoded from the field should match the old shift-and-mask for a range of capability values. The registry should end up holding all sixteen names in the same order as before, each with its recorded version. Destruction should leave the registry empty, including after construction with a DMA offset that falls outside the mapping.